When the batch simulation reads each file to propose new names, a single file is opened several times in a row. It is opened once to see whether it exists, again for the ID3v2 or WMA tag, and again for the ID3v1 record. If a file has vanished, it is probed yet again to explain why. Between these opens the file can change or disappear, so the reasons and log lines can disagree with what was actually read. Each file should be read through one open. The log lines, the "Fatal Error" question and the removal reasons should stay as they are today.

Today readFileTags starts with FileExists(path). Then readV2 calls form.tagFile(path), which opens the file on its own, or in the ID3v1-only case detectAudioFormat(path) opens it. After that, readV1 opens it a third time through RawFile to read the last 128 bytes. When the file is gone, fixlist later calls unreadableReason(path) on the main thread, and that stats and opens the file once more. The comment above readFileTags already says that a reader which opens each file once belongs there, and that is the piece I am adding now.

The repeated opens matter beyond cost. The file can be deleted, replaced or locked between the existence check and the reads. Then the worker sees one state and the log reports another. The ReadFailed case is worse. logV1State does not report the failure it observed. It hands the path back to modTag::GetID3v1, which reopens and rereads the file. The fatal question then shows a fresh errno, or none at all if the second read happens to succeed. readV1 is also a hand copy of GetID3v1's logic, and the two can drift apart.

My plan is to open the file once per readFileTags call and pass that handle down. Existence becomes "the open succeeded". If the open fails, I keep its errno so the removal reason comes from that failure and not from a later probe. unreadableReason therefore needs a form that takes an error number. It should map ENOENT and its relatives to "File no longer exists!" and EISDIR/EINVAL to "Not a regular file", and otherwise use the system text. The existing path form can stay for other callers.

For the ID3v1 side, I would rather move the record reading into modTag than keep a mirror of it here. A worker-safe read would return the record, the log line GetID3v1 would write, and the errno and text of a read that failed on the open file. A separate report step, run on the main thread in list order, appends the line to tagLog and asks the "Fatal Error" question when needed. GetID3v1 can then use the same pair, so the strings live in one place and the worker's errno reaches the question unchanged. With that, V1State, readV1 and logV1State go away. The outcome carries the read result instead.

Several other pieces need to accept an already open file: formTag::tagFile, detectAudioFormat and ForeignTags::read. The ASF header helper there should work on an open file instead of opening one itself. readV2 passes the handle through. One edge case is that readV1 stripped a "* " marker and skipped empty or "*.mp3" names. Paths reaching the simulation are probably plain file paths, and a marked path would fail the open anyway and be treated as missing, but that still needs a look. A file shorter than 128 bytes must still give "Unexpected error in filename:". A file with no "TAG" must give "No ID3-Tag:". A file without a record gets a default TagRecord, so its ID3v1 values come out empty, as they did before.

Tests should check several things. A missing file is removed with "File no longer exists!", and a directory with "Not a regular file". A short file and a tagless file leave exactly the old tagLog lines, in list order. A read failure shows the fatal question with the errno of the failed read, and answering Yes still ends the run with quitRequested and cancelled set. WMA files still write no ID3v1 line.